When a snapshot request waits in the queue and then times out, its 504 error reports only the part of the time-out that was left after queueing, not the time-out the client asked for. The client asked for, say, 4 s and reads something smaller. The queue time should still count against the time-out, and the error should state the requested time-out whole.

Right now ServiceFront::start works out timeLeft as the time-out minus the time the exchange spent queued, with a floor of 1 ms. It hands that to PageTaker, which passes it to PageCapture::start as the time-out. The deadline timer's message reads deadline_.interval(), so a queued request reports the shortened figure. The arithmetic is correct. The problem is that the capture only learns the remainder. So I'll pass the whole time-out and the queued time separately through PageJob. PageCapture keeps the requested time-out for the message and starts the deadline at timeout minus the queued time, with the same 1 ms floor. Doing the subtraction in PageCapture, and not rebuilding the message upstream, keeps the "waiting for ..." suffix. It also lets the direct capture() path behave as before, because spentBefore defaults to zero.

The test runs with one job. It holds the first request and queues a second one with a 4 s time-out, checking the queue_length metric. It waits about 1.5 s, then lets the first finish and holds the second's page. The second should return 504 with "timed out after 4 s".